When the image cannot be changed, the mount still goes through the full open/flush/release cycle and keeps an open-file entry for every read. The kernel also treats the filesystem as writable. A read-only mount should be read-only to the kernel, root included, and should cost no per-open work.

Today `Mount::open` refuses write-mode opens with `-EROFS` when `read_only_` is set, but the kernel still sees a writable filesystem. A read-only open still makes an `OpenFile`, and `read` takes its data only from `files_.of(fi->fh)`, returning `-EBADF` without one. I want the kernel to enforce read-only itself by passing `-o ro` to the mount arguments in `cmd_mount` when `read_only()` is true. That needs a public accessor on `Mount`. Then a write is refused before it reaches us, even for root. I also want open, release and flush to stop arriving at all: returning `-ENOSYS` from `open` and `flush` when read-only tells the kernel to stop sending them, so warm reads come from the page cache, which `KernelCaches` drops when the image changes.

With no file handle, `read` has to work from the path. So the read callback passes `p` through, and `Mount::read` falls back to `find(path)` plus `content()` when `files_.of` gives null. It returns the lookup error, or `-EIO` if the content cannot be had. Offsets at or past the end still return 0. Tests should check these:
- a read-only mount reads file contents correctly by path;
- writes fail with `EROFS`;
- the writable path still uses open files as before.